Chat speech reads the streamer's own chat lines aloud over the stream whenever they are typed from some other client, echoing the streamer's words back to them and their audience. Speech should skip the channel's own streamer while still reading moderators and others as the rules allow.

Right now ChatSpeech::spokenText returns nothing for the streamer only when a line has no nick part, which covers Kestro's own lines and what the streamer sends from here. A line the streamer types elsewhere comes back with an author, and because the Twitch and Goodgame role mapping folds the broadcaster into Author::Role::Moderator, nothing tells it apart. I am giving Author::Role a distinct Streamer value and having the services set it. Twitch takes it from the broadcaster badge, or from user-id matching room-id when a client sends no badges. Goodgame takes it from user_rights 20. Then spokenText returns nothing early for a Streamer author, before the ignore list and the who-rules are checked.

The allowed() function also has to count Streamer under Who::Moderators. Who::Members already admits any non-Viewer role. Without this change, Streamer would silently drop out of the moderator tier wherever else allowed() is used. Tests should cover three things. First, a badgeless Twitch line whose user-id equals room-id is treated as the streamer and is not spoken. Second, a moderator still speaks under the Moderators rule. Third, Goodgame rights 20 versus 30 map to Streamer and Moderator respectively.